The program is being made so that several calls can run at once on different threads, each with its own state. The Windows SHA-512 backend still assumes a single user. It lazily opens the CNG provider without any guard. Every final step reuses one shared work object. Every digest lands in one shared buffer. Two threads finishing hashes at the same time can corrupt each other's results, and two first uses can race on opening the provider. Concurrent hashing needs to give each caller a correct, private digest, while still using one provider for the whole process.

Today the first sha512New calls openProvider. That opens a BCrypt SHA-512 provider, reads the hash object length, and allocates a single process-wide workObject of that size. sha512Final duplicates the caller's hash into that one workObject, finishes the duplicate into the global sha512Digest array, wipes workObject and returns the array. None of this holds up once calls run in parallel. Two finals would share the same object memory for their duplicates and write the same digest bytes. Two first calls could both see provider as null and both open it, or one could read objectLength before the other has set it.

The provider itself can stay shared, since a CNG algorithm handle serves many threads, so I keep it and objectLength as statics. I guard openProvider with a mutex held across the null check, the open and the length query. On the length-query failure path I reset provider to null before fatalError, so a later caller does not find a provider with no valid objectLength. For the work object, a per-thread cache is possible, but it would need its own teardown and its own wiping story. Allocating in sha512Final with memAlloc, then wiping and freeing on both the error and success paths, is simpler and keeps the rule that the duplicate's tail of the message never outlives the call.

The digest buffer is changing elsewhere from a global array into an accessor, probably tied to the running call the same way the other files now use callState. So here I fetch it once, finish into it with an explicit length of 64, and return that pointer. finishHash in the sweep code copies the 64 bytes out right away, which fits. sha512Final reads objectLength without the lock. That is fine because any context it gets was made by sha512New, which ran openProvider first.

A test should run several threads that each hash distinct data and finish at the same moment, and check every digest against a known value. It should also have many threads make their first context at the same time and check that hashing still works. It is worth a look at the other platform backend to confirm it follows the same digest accessor.